Building the destination index for a large trace can run out of memory, and today that failure escapes as an exception and takes the analysis down. Callers need a way to build the index that simply reports "no index available" when allocation fails, so the analysis can carry on without it. Temporary working buffers used during the build should also come from the analysis's scratch allocation rather than the general heap.

Right now dest_index_build returns false for inputs it rejects, but anything inside it that allocates can throw std::bad_alloc: ix.by_dst.assign, the dst_begin prefix arrays, the temporary fill vector in build_ack_tree, and probably the sorting-based numbering. Nothing catches that, so a big trace aborts the whole analysis. I'll add dest_index_make, which wraps dest_index_build in a try/catch for std::bad_alloc and returns a pointer to ix on success or nullptr on either failure. That puts the pointer-or-null check in one place instead of making every caller write its own try/catch, and callers that can run without the index just test for null. It needs the new header included for bad_alloc.

At the same time I'm moving the throwaway fill counter in build_ack_tree onto scratch_vec from scratch.h, matching the other analysis file where the grouping tables and scan_tables switch over too. After a caught failure ix may be half-filled, so the index must not be used; a null return tells the caller that. Tests should check a normal build gives &ix, a rejected input gives nullptr, and a forced allocation failure gives nullptr without throwing.